Some lines in this source file, and in others across the import code, do not follow the project's formatting rules. An `if` with its body on the same line runs long, and a wrapped call is aligned by hand against an opening parenthesis. The code should be reformatted to the project's usual clang-format style so that diffs stay clean and the files read the same way. Behaviour must not change.

In `plan_reading_times`, the loop over `group->parts` puts the `std::get_if<import::AddReadings>` test and its `add_times` call on one long line. In `new_file_notice`, the `import::read_file` call wraps its arguments under the opening parenthesis. Both are layout choices that the formatter would not make. The formatter wants the body of a braceless `if` on its own line. It also breaks after `=` and puts the whole call on one continuation line when that fits. The other import files have the same drift: one-line `if constexpr` chains, hand-aligned parameters, and overlong constants. So this is probably one formatting pass rather than edits made one by one.

I am only moving whitespace and line breaks. No braces are added, no names change, and no logic changes. The file-size checks around `read_file` keep the same order and the same `size > size_limit` comparison. No new test is needed, since nothing the program does can differ. The existing tests should still pass, and running the formatter again should leave the file unchanged.